The end-to-end video capture tests spawn more full capture runs than they need, and that makes the suite slow. The fractional frame rate test encodes 20 seconds of video twice, once for each way of writing the NTSC rate. The preset test also does an extra run only to check that `--quiet` keeps stderr empty. I want fewer process runs and the same confidence: fractional rates still keep sound and picture within a frame, and `--quiet` still prints neither progress nor a summary.

Right now `EachPresetWritesTheStreamsItNamesWithExactCounts` ends with a separate `capture` of `quiet.mp4` (64x48, `--to 200`, `--quiet`) that only checks exit code 0 and an empty `err`. `FractionalRatesKeepSoundAndPictureWithinAFrame` loops over `"30000/1001"` and `"29.97"`. Each pass is a full 20000 ms capture, then a probe checking the frame rate, 600 pictures, the sample count from `samplesBetween`, and that audio and picture durations differ by less than one frame. Those 20-second encodes are the expensive part, and the loop doubles the cost.

I'll fold the quiet check into the fractional-rate run. It adds `--quiet` to that single capture and asserts that `run.err` is empty, with a message saying quiet suppresses both progress and summary. Then the standalone quiet run can go. This also shows something the old quiet run didn't: `--quiet` leaves the produced streams unchanged, because the same run still has to pass the exact picture and sample counts. The alternative was a shorter dedicated quiet run, but any extra process spawn is the cost I'm trying to cut. Removing the quiet run doesn't touch the `filesLeft().size() == 4u` check, because that check ran before the quiet capture.

I keep the rational spelling `30000/1001`, since the test compares the probed rate against exactly that value. The cost is that the decimal `29.97` spelling no longer gets an end-to-end check that it maps to 30000/1001. I still need to see whether frame-rate parsing has its own unit-level test for that. If not, I should add a cheap parse-level test rather than another 20-second encode. The single remaining test should pin down all of these: exit 0, empty stderr under `--quiet`, the exact 30000/1001 rate, 600 pictures, the sample count, and the within-one-frame duration bound.